When a process writing a thumbnail cache entry is killed partway through, its temporary file stays in the cache folder for good, and nothing ever cleans it up. These leftovers pile up over time. Each cache folder should be cleared of such stale temporaries when entries are next written there, without slowing every write.

Today TThumbnailCache::Write copies the scanlines, builds the target path from the folder and EntryName(path), and writes the PNG. A killed write leaves a temporary file beside the entry, named with a "~" prefix plus what looks like a process number and a random part, and nothing in this code ever removes it. I want to call fileutil::RemoveStaleTemporaryFiles on the folder before writing. The helper probably tells stale files from live ones by whether the recorded process still exists, which I still need to confirm. Scanning the folder on every write would be wasteful, so I do it once per folder per process. A static std::set of folder names, guarded by a std::mutex because writes likely run on worker threads, handles that. I hold the lock only while inserting, not during the scan. If two threads race on the same folder, only one of them scans.

The key is the folder's encoded name, which also covers the fail folder. A test should plant a litter file there, such as "~" plus the rule name plus ".99999999-0a1b2c.tmp", where no process has that number. It should then force a failed thumbnail and check that the file is gone.